GetShokriehProperties accepts NaN or infinite values in the property entries that choose branches: the set temperatures and the temperature-law parameters. A bad value silently takes a wrong branch or drives exponents to a limit. Such input should instead be reported and rejected, with outputs zeroed.

Right now, after the early length check, GetShokriehProperties wraps props with vec and reads entries straight away: degr_fac from p(150), the property sets, and the temperature law. The set temperatures at indices n and 2*n (n is kShokriehSetLength) and the law parameters at 151 through 159 feed comparisons that pick branches. A NaN makes every ordered comparison false, so a branch gets picked quietly. The exponents would treat an infinity as a limit instead of failing.

I'll check only these choosing entries with finite_entries, using a static index table and a span. That reuses the existing error reporting instead of bringing in ad-hoc checks. When np does not exceed kShokriehBaseProps, the law entries are probably absent, so the span covers only the two set temperatures. On failure I call zero_outputs and return, the same as the existing early exit. Tests should pin NaN and inf at index n, at index 2*n, and at a law index. Each case should zero the outputs and record an error. A NaN at a law index must be ignored when np is at or below the base count.